When another program deletes a chat listed in the drawer and gives its id to a chat of its own, clicking the old row should open nothing. Today it can open that other chat. The click should instead name the chat the row showed, and the other chat should stay listed and untouched. Acting on a chat the user never saw is wrong.

MainView::openChat takes the row by const reference and passes it to ChatActions::openChat, which checks existence and reports with that same row. I am changing ChatActions::openChat to take the row by value. It follows the row to the chat it became if this program saved it again, using m_history.savedAgainAs, and it keeps the original row, the one shown, for the deleted-elsewhere toast. That way the toast names what the user clicked, not whatever now holds the id. MainView should match that signature: take ChatStore::Row by value, move it into m_chat->openChat, and give the onSelectChat lambda a by-value parameter that is moved along. This lets the row come out of the sidebar widget as a copy. It is not tied to a list entry that a refresh might rebuild while the click is still being handled.

The header comment stays as it is: a row whose chat is gone opens nothing and leaves the drawer alone. MainView still returns early in that case. A test should open the drawer, with no query and with a title and a content query that "Tool two" also matches. Another connection then deletes "Bravo chat" and inserts "Tool two" under the same id. Clicking the stale row should show the toast naming the chat the row showed, keep the chat page unchanged, and leave "Tool two" listed.